Nearly every settings and maintenance dialog has its own private handler that does nothing but close the window when Exit is clicked. These dialogs also pull in a settings-values header from the main-window UI folder even though it belongs with the store code. I want one shared way for dialogs to wire up their Exit button, and the include pointing at the store, so new dialogs stop copying boilerplate.

Today frmFind connects m_cmdExit's clicked signal to its own cmdExit_Click, which only calls close(). frmFormat, frmBackup, frmSetTimer, frmBusinessCal, frmAdv, frmDomain, frmDates, frmLogSetting and frmSettings each carry an identical slot. I'll replace each connect with a shared closeOn(m_cmdExit) call, which probably lives in DialogParts or the dialog base class and needs a look, then drop the slot bodies and their header declarations. A generic lambda in each constructor would also work, but it still repeats, so one named helper reads better. The SettingValues include moves from ui/main to store, so the file itself must move and every other includer needs updating.

The edge case is ordering. The Exit click must still just close the dialog without saving. In frmFind the replace path and tab order don't change. A test should click Exit and check that the dialog closes and the schedule stays unsaved.